In the recordings list, moving the selection with the arrow, Page Up/Down, Home or End keys only changes the highlight. The recording shown stays whatever was opened last, so the highlighted file and the displayed file drift apart. The keys should open the recording the selection arrives at once the user stops moving. Stepping quickly past files should not load each one, because every load is costly.

Right now the panel's eventFilter handles a few keys itself. One of them calls doClick on the current item and returns true. Every other key falls through to QGroupBox::eventFilter, so the list's own navigation moves the current item and nothing gets loaded. Files are opened only from itemClicked or from that explicit key. Calling doClick on each navigation key would hammer the loader while the user scrolls through a long list. What I want is a debounce. A single-shot QTimer becomes a member in the header. Each Up, Down, PageUp, PageDown, Home or End restarts it, and it fires 350 ms after the keys rest. At that point it opens the current item. I restart the timer from the filter and don't open the file right away, because the list hasn't moved the selection yet when the filter sees the key.

Edge cases. The key may move nowhere, for example Up on the first row. It may also come back to the file already open. For both I keep lastOpened_, which doClick sets, and the timeout skips the item if its text matches. The timeout also clears fileClickModifiers before calling doClick. Otherwise a stale Alt from an earlier mouse click would open the file as a waterfall. I also guard against a null currentItem. The test opens first.wav and presses Down on the focused list. It checks that second.wav is selected and then waits for the window title to become second.wav.